The picture code on Windows frees its COM objects, global memory and device contexts by hand, on every path, in the right order. It works today, but it is fragile. The copy of the JPEG bytes is written through a memory lock that is never checked, so a failed lock would crash instead of failing quietly. The picture class needs a hand-written destructor and deleted copy operations only to release what it decoded. Painting creates and deletes a memory DC by hand. Each of these objects should free itself when its owner goes away, so that no early return or exception can leak it.

Today `DecodeResource` returns a raw `IPicture*`. It finds the RT_RCDATA resource and copies its bytes into a `GlobalAlloc(GMEM_MOVEABLE, …)` block. The copy goes straight through `GlobalLock(copy)`, whose result is never checked. It then makes a stream over that block. If `CreateStreamOnHGlobal` fails, it calls `GlobalFree` itself. After `OleLoadPicture` it calls `stream->Release()`. `Win32Picture` stores raw pointers in `decoded_`, and its destructor walks the variants and releases each one. That destructor is the reason the class also deletes its copy constructor and copy assignment. `PictureBox::Paint` calls `CreateCompatibleDC`, selects the bitmap in, blits, selects the old object back and then calls `DeleteDC`. Every release is a line someone has to remember, and the unchecked lock is a real crash path if memory runs short.

The project already has owning handles. `gdi.h` has `GdiObject` built on `unique_ptr`, and `com.h` provides `ComPtr`. Accessibility is moving off its private `Release` deleter and manual `SysFreeString` calls onto `ComPtr` and `Bstr` as well. So I use those here instead of writing try/catch blocks or scope-exit lambdas in this file. For the DC I add a `MemoryDc` alias to `gdi.h` with a deleter that calls `DeleteDC`. I keep it apart from `GdiObjectDeleter`, because a memory DC must be freed with `DeleteDC`, not `DeleteObject`. For the HGLOBAL I use `GlobalMemory`, which probably frees with `GlobalFree`. Its exact behaviour still needs a look before I rely on it.

The ownership handoff to the stream is the delicate part. `CreateStreamOnHGlobal` with `fDeleteOnRelease` TRUE takes the block only if it succeeds. So the wrapper keeps owning it through the call. On failure the early return frees it. On success I call `copy.release()` so that only the stream frees it. The stream goes into a `ComPtr<IStream>` straight away, so that a failed `OleLoadPicture` releases it on the way out. I now check the lock and return null if either the allocation or the lock fails. That matches the function's contract of returning null when it cannot decode, and the caller presumably already turns that null into the `std::runtime_error` the header promises. `GlobalUnlock` stays explicit, since the block has to be unlocked before the stream takes it over.

In `Win32Picture`, `Decoded::picture` becomes `ComPtr<IPicture>`, so the destructor goes away along with the explicit copy deletions. If `ComPtr` is move-only like `unique_ptr`, copying is implicitly deleted anyway. I should confirm that, because otherwise a copy would double-release. `Variant` and `BitmapFor` probably read `picture` through `get()` or a null test. That is worth checking wherever it assigns `DecodeResource`'s result or compares it with null. The bitmap stays owned by the picture, so nothing about `HBITMAP` changes.

In `Paint` the order still matters. The original bitmap has to be selected back before the DC is deleted, so that the picture's bitmap is not left selected into a dying DC. The explicit `SelectObject(source.get(), previous)` stays inside the block, and the `MemoryDc` deletes the DC only when that block closes. The calls to `BitBlt` and `StretchBlt` keep their arguments apart from using `source.get()`. A failed `CreateCompatibleDC` is no better or worse handled than before. With a null handle the deleter would call `DeleteDC(nullptr)` only if `unique_ptr` invoked it on null, and it does not.

A test should pin down that each picture name still decodes at both 96 and at least 144 dpi and reports the same pixel sizes as before. It should also check that a missing resource still surfaces as `std::runtime_error`. Painting a picture box many times, and making and destroying `Win32Picture` objects in a loop, should leave the process's GDI object count and handle count flat. That shows the DC, the stream, the global block and the pictures are all freed exactly once.